A lookup query that runs repeatedly, such as a prepared SELECT on an indexed column with a bound parameter, allocates too much memory per row. It allocates for the rows it reads as well as for its output. When the query has an ORDER BY, it also copies each sort key once for the sorter and once more for the output row. A warm, repeated run should allocate per row only the output row and its copied values, even when sorted by output columns. Allocation churn on hot, repeated queries costs throughput, and we want a test that pins this bound down.

Today single_table_select keeps a local vector of RecordRow named batch. On each run it is filled by driven_batch, and the loop stops when that vector comes back empty. Nothing in the function carries the vector's storage over to the next execution of the statement, so a warm run probably allocates for its read rows all over again. On the sorted path, OutputSink builds a SortedOutputRow for each row from sort_key_values(keys_, row) plus the projected values. When an ORDER BY column is also an output column, its value is copied twice, and long text values make that a second heap allocation per row.

For reading, I plan to switch to a kept batch that hands back a reusable row vector, together with driven_page. That call reports how many rows it filled, so the loop runs to n and takes the cursor from batch[n - 1] instead of relying on empty() or back(). For sorting, I plan to let the sorter read keys straight from the output row. A new keys_in_values call records the key positions inside the projection, and push_keyed then takes only the values and seq. This is decided once, from the first row offered to the sorter, and it only applies when every SortKey column appears in the projection and there is no LIMIT. The LIMIT exclusion exists because the top-k tests read the keys of the worst kept row. I considered sharing key Values between keys and values, but a row that holds its keys in place is simpler. The sorter then has to give such rows the same byte accounting and the same spill encoding as copied keys, which the sorter test compares directly: matching run files, buffered_bytes, largest_row and final output across budgets.

The edge cases are a DESC key mixed with an ascending one, an explicit COLLATE, and key order that differs from projection order. Key order differs in "SELECT size, path ... ORDER BY path DESC, size", where the positions are 1 and 0. An unsorted lookup should also meet the same bound.

For the test, I fill table f with 30 rows for pkg 1 and 130 for pkg 2. The paths are longer than inline string capacity and arrive unordered. I warm up by alternating the two packages, then count allocations for a run with 30 rows and a run with 130. The 100 extra rows may cost at most 2 allocations each, one for the row and one for the path, plus 12 for the result list and the sorter buffer doubling.